When descriptors run out, a directory open gives up only after no other worker has given one back for ten seconds, or when it is the only worker at work. The wait should end as soon as every worker at work is itself waiting for a descriptor. A removal that hits EMFILE should also recover by giving back descriptors it no longer needs, and not fail or stall.

Today OpenWaiting closes idle descriptors. When none are left, it polls WaitForDescriptorRelease in 10 ms slices. It returns EMFILE only when WorkersAtWork() is at most one or kLongestWithoutRelease has passed. So a deadlock among workers that are all waiting shows up only after ten seconds, and the slice polling covers for releases that go unsignalled. I plan to replace this with a DescriptorWait object from descriptor_wait_posix.h. It registers first, then retries the open once, so a release that lands between the two is not missed. Its Wait() returns false when every worker at work is waiting, and then OpenWaiting gives up with EMFILE. For that the pool has to call SignalWorkersChanged wherever working_ drops.

EMFILE also needs a way out that uses fewer descriptors. I will add OpenFromRootAt, which wraps OpenFromRoot in the same waiting loop. OpenFromRoot opens by the path beneath the root using one descriptor, and fails with ENOSYS when the anchor is not the root or the system cannot resolve beneath it. TreeRemoval then releases the parent on EMFILE before opening from the root, and tracks parent_held so that EndWork and the later Release stay correct. Reopen tries the root path first and checks the result with SameDirectory. It falls back to the climb when that open fails for any reason other than running out of descriptors, or when the directory found is a different one. The finisher, on EMFILE, forgets its own, now emptied, descriptor before it acquires the parent again. Tests should pin a prompt EMFILE when all workers wait, and no missed wake-up.